The idle tray app holds more memory than it needs. Listing the bundled SVG icons with a "*.svg" name filter compiles a pattern, which brings the regular-expression machinery into the process and keeps it there. I want the icon names found without that cost, with the same result as today.

Today names() asks QDir for entryList with a "*.svg" name filter, sorted by name, and chops the last four characters off each entry. The wildcard filter compiles a pattern, so the regex compiler gets mapped in and stays resident for the life of the program. That is waste in an app that mostly sits idle in the tray, and the rest of the work here is about the same goal: building the panel lazily and handing freed memory back after start-up. The list is built only once, because it is a static.

I plan to ask entryList for files only, still in name order, and keep those whose name ends with ".svg". Then I chop off the suffix by its own size rather than by a literal 4. A plain endsWith is enough here, since the filter only ever stood for that suffix. Name sorting still comes from QDir, so the order stays the same. One thing to check is case: the old glob filter may have matched ".SVG" case-insensitively on some platforms, while endsWith is case-sensitive by default. I need to confirm that the bundled files all use lowercase suffixes. A test should pin down that names() returns the same sorted stems and leaves out anything that is not an SVG file.